ExactFraction::IsZero checks its limbs with a hand-written loop and early return. Elsewhere the project uses std::ranges algorithms for this kind of check. The check should read as a single declarative statement of intent, with behaviour unchanged, so the fraction code is easier to read and stays consistent with its neighbours.

IsZero walks every uint32_t limb of n and returns false at the first nonzero one, otherwise true. That is exactly "all limbs equal zero", and std::ranges::all_of expresses it directly. It short-circuits the same way, and on an empty range it gives true, just as the loop does. Other code in the project already leans on std::ranges::all_of, for example in the static_assert over Builds, so this keeps the style uniform. I prefer it to something like std::ranges::none_of with a nonzero predicate, or to comparing against a zero-filled array, because all_of matches the name IsZero most literally.

The file needs <algorithm> for the algorithm. I include it explicitly rather than relying on a transitive include. Nothing else in this file changes. Existing digit-extraction tests that stop when the fraction reaches zero should keep passing. A quick check that a nonzero high or low limb yields false is worth keeping.